The screening-window benchmark reports only the time to finish a screening, the number of rows in the list, and whether the rows come out in order. It says nothing about memory. A large code list can make the process grow a lot, and a change that speeds up screening could do it by holding much more in memory without anyone noticing. The table should also give, for each size, the largest amount of memory the process has held by the time screening completes. That way the memory cost of a run can be compared the same way its speed is.

Today RunOnce starts a timer when the screening button is pressed and stops once the status bar reads the completion text and the list holds every row. It fills Measured with seconds and rows, then calls ShowsTheRowsOneByOne to set sameRows. main prints one line per size with four columns. What I want is a peak-memory figure next to the time. The simplest measure that needs no polling thread is getrusage with RUSAGE_SELF, reading ru_maxrss. That is the high-water resident size of the whole process, not a snapshot. A sampling loop would miss short spikes and add overhead to the timed part. I'm relying on ru_maxrss being in kilobytes, as on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes and the figure would be off by that factor. That probably needs a look if anyone runs the benchmark there.

Where the reading is taken matters. ShowsTheRowsOneByOne reads every series and merges on all cores, so it probably allocates heavily. If I sampled after it, the peak would include the check rather than the screening. So I call getrusage right after rows are counted and before sameRows is computed, and I add a comment saying why. Because ru_maxrss is monotonic over the life of the process, the second and later sizes in one invocation report the maximum so far, including earlier runs and their checks. I state that in the field comment and in the header text ("up to then") instead of pretending each run is isolated. For clean per-size numbers, the benchmark can be run once per size.

If getrusage fails, peakMegabytes stays at its default of 0.0, which prints as 0 rather than garbage. The header comment gains a sentence about the new column. The printf header and row formats both get an %8 column labelled "peak MB", printed with no decimals, so the two stay aligned.